The viewer can only export the shown report as CSV, and the report-kind selector offers just 日別 and 月別. Users want to write the shown report straight to an Excel workbook from the File menu, using an entry labelled "Excelに出力(&E)...". When the analysis page is set to print, the workbook should also carry the 分析 sheet. A yearly report (年報) should also be selectable. Like CSV output, the Excel command should be unavailable until a valid report is selected. It should reuse the same output folder, program and open-after settings that the CSV export remembers.

Today the frame test pins the menu text for every command, the guards on CSV and previous/next, and the selector bar's kind list of exactly "日別" and "月別". I am adding an Excel export command, ID_XLSX_OUT, and a yearly report kind. This test file has to describe both, or it will fail for the wrong reasons or leave the new behaviour unchecked.

For the menu, I add ID_XLSX_OUT with the text "Excelに出力(&E)..." to the table of expected entries. I place it after the CSV entry so the File menu keeps the export commands together ahead of printing. For enabling, the Excel command should follow exactly the rule the CSV command follows. It should be disabled with nothing loaded and enabled once a single day is loaded and selected. The simplest check is to put it into the existing guarded array and assert it turns on alongside ID_TXT_OUT. I do this rather than write a separate test, because the two commands share the same selection requirement. A separate test would duplicate the setup and could drift apart from the CSV one.

The selector bar now offers "年報" as a third kind. The expectation on the kind combo's items grows to three entries, and the default index stays 0. The power box assertions stay as they are. In other code I route the Excel command through the CSV dialog under the title "Excelに出力", sharing the remembered folder, program and open-after settings. Excel output should probably be guarded the same way as CSV wherever the frame decides which actions need a valid selection; that logic still needs a look. The frame tests only need to pin the label, the enable rule and the new kind. The end-to-end test covers the written workbook's sheets and the overwrite prompt.